When Sampex runs headless with --export, nothing reports how long each phase of the export takes. That makes it hard to tell where the time goes on a large archive or a short interval. Users want an opt-in switch, --timings, that prints each phase's wall time on standard error. Normal output stays unchanged when the switch is not given. The usage text should document the switch.

ParseOptions fills an Options struct with the request, the pattern file and bOverwrite. RunHeadless builds HeadlessUi from bOverwrite alone. HeadlessUi already gets a SetTitle call as each phase starts, and it ends any progress line there. That makes SetTitle the natural boundary for timing. I add a bTimings field to Options, accept "--timings" in the option loop next to "--overwrite", pass the flag as a second constructor argument, and add a line to kUsage. In HeadlessUi, SetTitle closes the previous phase's timing before it stores the new title, then records a steady_clock start. I prefer this to timing inside the export logic. The UI already sees every phase change, and the shared export code stays untouched. steady_clock, not system_clock, keeps wall-time deltas from going wrong when the clock is adjusted.

The printed label is the part of the title after " - ". A title without that separator is never reported. That includes the empty title before the first SetTitle, so there is no bogus first line. The phase that is open when the run ends is only printed if something calls SetTitle again. I still need to check what the final calls are and whether the last phase gets reported. A test should check that no timing lines appear without --timings. With it, one "label: N.NNN s" line per finished phase should appear on stderr.